A number written as "+-5" is accepted where it should be rejected. A LinearNorm orig of "+-5" parses as -5 instead of giving the "is not a number" error. The same happens for integer cells. A doubled sign should be refused, just like "--1" is today.

ParseNumber trims the text, strips one leading '+', and hands the rest to std::from_chars. from_chars reads a leading '-' on its own. So after "+-5" loses its '+', "-5" goes through as a valid number. ParseIntegerChecked has the same hole. It does reject "++5", because it checks for a second '+' after stripping, but it never checks for '-'. I want one rule in both places: once a '+' has been taken, a following '+' or '-' means the text is not a number. I'll do that check inside the '+' branch rather than as a general check on the first character, so a plain "-5" still parses. A lone "+" or "+-" still ends up empty or fails.

The document test should pin the user-facing message for orig "+-5". The cell tests should add "+-5", "++5" and "+-" for ParseInteger, and "+-5" and "+-0.5" for ParseShortDecimal. ParseShortDecimal probably shares this sign handling, but I still need to check that.